When a program file has to be replaced, the routine that ends whatever is running that file stops after the first match. If several processes run the same file, the rest keep it locked and the replacement fails. It also ends a matching process no matter which user owns it, so on a shared machine it can reach into another person's session. The routine should end every running instance of that exact file, but only those belonging to the current user. The declaration comment and the one caller should be updated to match.

Today EndProcessRunningFile walks a Toolhelp snapshot and skips entries whose upper-cased executable name differs. For each remaining entry it opens the process with query-limited and terminate rights and compares the file identity of the process image with the identity of the wanted path. On the first hit it calls TerminateProcess and returns. Returning early is the first problem: a second copy of the program holds the file just as firmly, and it never gets ended. The other problem is that nothing checks who owns the process. Where OpenProcess succeeds against another user's process, that process is ended too.

I will drop the return so the loop goes on through the whole snapshot. I will add an ownership test before the identity comparison. For that I read the TokenUser of our own process and of the candidate, using the usual two-call GetTokenInformation pattern to size the buffer, and compare the two SIDs with EqualSid. If either token cannot be opened or queried, the process counts as not ours and is left alone. Skipping is better than ending something we cannot account for. Comparing the integrity level or session id instead would be the wrong test, because the thing we care about is the user. Since the function now ends several programs and only the user's own, I am renaming it to EndProgramsRunningFile. The header comment needs rewriting, the one wrapper in TerminateProcessByImageName has to call the new name, and the existing test needs the new name as well.

The existing test already checks that only the process running the same file is ended while a bystander of the same name survives. I would also want a test that starts two children from one copied executable and expects both to exit. A cross-user case is hard to set up in a unit test, so that one probably stays out.